When a command handler throws after a WebSocket connection has been upgraded, for example a conversion error on bad input, the connection simply drops. The client never learns why. It should first receive a close frame with status 1007 whose reason is the error's message. That reason has to be valid UTF-8 and short enough to fit in a control frame. Socket errors, graceful closes and read timeouts should still end the connection silently. Other connections must be unaffected.

Today DoExecute runs AwaitUpgrade while Tag is kHandshakePending, then returns TCustomTCPServer::DoExecute. Any exception from OnExecute goes straight up, and the connection loop closes the socket with nothing said to the peer. I'll wrap that call and let TSocketError, TConnClosedGracefully and TReadTimeout pass through untouched, because the transport itself is the problem there. std::exception sends its what() and anything else sends an empty reason. Every branch still rethrows, so ending the connection stays the loop's job. The sending belongs in its own FailCommand. It does nothing unless Tag is kHandshakeDone, since a pending or failed handshake has no frame channel. The close body needs a shared encoder that converts the reason to well-formed UTF-8 and trims it to 123 bytes without splitting a character. FailConnection in the frames code should use that encoder too.

Ordering is the subtle part. RFC 6455 forbids anything after a close frame. Broadcasts write only where Tag is 1 while holding the Contexts lock. So I'll hold that lock while I write the frame and set Tag to a new state, kCloseSent. That keeps any broadcast frame from landing after the close. A write that fails means the client is already gone, so I swallow that error and move Tag on anyway. Tests should check the exact close bytes for a message, a long message cut to 123 bytes, a non-std exception giving an empty reason, and a socket error giving no frame. Encoder tests should cover cuts at each UTF-8 width and U+FFFD replacement.